When the archive folder stays missing and the waiting passes overflow, the user hears about lost passes only once. Later losses, in the same series or in a later one, should each be reported too, so no dropped data goes unnoticed.

Today the test only checks the first loss: after the previous series is dropped, the writer reports "незаписанные проходы прежней серии (1) потеряны" and WaitingBytes returns to 0. It never checks what happens if the folder is still missing and more passes arrive. The writer probably remembers that it has already reported a loss and then stays silent, so a second overflow is dropped without a word. I need to find that state and make sure each new loss produces its own error, rather than just extending the one-time message.

The test should push passes 1 to 3 through the small writer twice. The first time is in the current series. The second is after SeriesStarted(1765300200), and I throw away whatever error that start itself raises. Each time, Flush followed by TakeError must give a message containing "проходы с 1 (1) потеряны". Pass numbering starts again at 1 in the new series.